Importing a CSV into an existing catalogue from the command line can only add rows. A row whose media number is already taken is skipped. Every other row becomes a new film, even one that is already in the catalogue under the same title and year. So re-importing a Letterboxd ratings export, or any list of films the catalogue already holds, creates duplicates. There is also no way to refresh ratings or dates seen from such a file.

I want `--import-csv` to accept `--matches add|update|skip`. It should let matching rows be added as today, written into the film they match, or left out. The usage text should explain what counts as a match.

Today `main` routes `--import-csv` to `transfer` only when there are exactly three arguments. `transfer` plans the import, sets `plan.untitled` to import untitled rows without asking, and runs it. Any other use of `--import-csv` reaches the option loop further down. There it shares the `--export-csv` message, "needs a CATALOGUE and a FILE, and nothing else". The import plan now has a `matches` field and the import code can update or skip matching rows, but the command-line tool never sets the field. That leaves the tool stuck on adding every row.

I'll give `transfer` a `db::csv::Matches` parameter that defaults to `Add`, and have it copy that value into `plan.matches` next to the `untitled` choice. The existing three-argument call then keeps exactly its present behaviour. I'll also reword the comment above `transfer`, which today only mentions taken media numbers being skipped.

For parsing, I'll stay with the hand-written style the file already uses rather than bring in a full option parser for one flag. When the arguments contain `--import-csv`, I'll copy them and look for the first `--matches=WORD` or `--matches WORD`, wherever it sits. If I find one, I take it out of the copy. If what remains is exactly `--import-csv CATALOGUE FILE`, I turn the word into a value with `matchesFromWord`. An unknown word gets its own message naming add, update and skip, and exit code 2, matching the other usage errors. Putting the option before or after the files both work, because I search the whole list before checking the shape.

The edge cases all fall through to the existing option loop, so I need that loop to give a useful message. `--matches` as the last argument with no word is never removed. A second `--matches` leaves more than three arguments. `--matches` without `--import-csv` skips the block entirely. The loop currently flags `--import-csv` with the export wording. I'll split it: `--export-csv` keeps its message, while `--import-csv` or anything starting with `--matches` gets "--import-csv needs a CATALOGUE and a FILE, and at most --matches add, update or skip". The loop only records the first problem, so which argument trips it depends on order, but both import-related arguments give the same text.

The usage text needs the new form and a short explanation of matching. A row matches by media number when the file has one, else by title and year, with case and accents ignored. `add` adds every row and is the default. `update` writes the row into the film it matches and adds the rest, and the date seen keeps the later of the two. `skip` leaves matching rows out and adds the rest. I'm taking this from what the import side is meant to do, and it's worth re-reading that code so the help doesn't promise more than it delivers. The header comment at the top of the file should show the new usage line too.

Tests should pin several cases. `--matches update` before the files and after them both update a matching film. `--matches=skip` works. A bad word exits 2 with the add/update/skip message. A missing word and a repeated `--matches` exit 2 with the import usage message. The plain three-argument import still adds duplicates by title. `--help` prints the matching explanation to stdout and exits 0.